Several test files no longer match the project's formatting style: some statements run too long and some trailing comments are misaligned. Elsewhere, fixtures still pass bare numbers as owners. The tests should be tidied so the formatter leaves them unchanged and owners read clearly.

In the board-screen test about the toll a chain store's owner collects per seat, the loop over street[0] and others[0] sets owner, level and chain_store in one comma-joined statement. That line is longer than the formatter accepts, so a format check would rewrite it. The fix is purely cosmetic. I break the statement after the level assignment and continue with chain_store on the next line, which is the same wrapping I use for the matching earthquake line in the news test. I keep the comma expression rather than splitting it into three statements, so the setup reads the same and behaves the same.

The same pass covers the other test files. Owner arguments to the lot and facility fixtures become owner_of_seat(n) or OWNER_NONE, and the trailing comments in the assets test get aligned. No test expectations change. All that should be true afterwards is that the formatter reports no differences and the suite still passes.